When this test fails, it reports only a mismatch between two whole strings like "0 0 1 1 2775:root:games". That gives no hint of which check inside the mount namespace went wrong. The failure message should name the failing step and show the value actually recorded.

The test reads the result file that the namespaced child writes. It compares the whole content at once against "0 0 1 1 2775:root:games\n". Each space-separated field is the outcome of one probe: setup, whether a record was stored, whether a lower one is refused, whether there is no group games, and the directory's mode and ownership. When a single field differs, QCOMPARE prints both byte strings and the reader has to count positions to work out which probe broke.

I'll trim the content, split it on spaces, and walk a small table that pairs each expected value with a human label. QVERIFY2 will report the label plus the actual token. QList::value(i) returns an empty QByteArray when the output is shorter than expected, so a truncated result still fails cleanly at the first missing field. It won't index out of range. One drawback is that extra trailing fields would no longer be caught. The files check stays as it is.